The startup warning about a club file with bad attributes reads oddly, because it is assembled from a "The file " fragment plus a quoted path. I want it to quote the path in the platform's native separator style, like the other file messages.

Today ClubStartupCheck::Run, when result.badAttributes is set, disables writing on the store. It then calls notify with Phrase(ph::FileWord), then Quoted(path), then Phrase(ph::IncorrectAttributes). Those phrases live in RecordsPhrases.h, and that header is being cut down to just the history and top-ten texts. FileWord and IncorrectAttributes are going away from it, so this call site has to move. The game table phrases apparently already carry wording where the quote marks sit inside the phrase. I take that to be TheFileQuote and QuoteHasIncorrectAttributes, though I still need to check their exact texts.

So I switch the include to GameTablePhrases.h and build the message from those two phrases around QDir::toNativeSeparators(path). Quoted goes away, since the quotes now come from the phrases. Keeping a private copy of the old phrases would duplicate translatable text, which I don't want. The notify flag stays false, and writing stays disabled.

Any other user of RecordsPhrases.h that relied on the removed phrases needs a look too. A test should feed a path with forward slashes and bad attributes, then pin down the full notified string, including native separators and quotes.